The library's source files do not share one layout style. The entry points that build documents (pdfw_new, pdfw_new_ex, pdfw_new_document, pdfw_update_open, pdfw_update_open_file) use two-space indentation, put opening braces on the same line as the signature, and let some lines run well past a hundred columns. Other files, such as the update state and public header, are being moved to the project's common style. This file should be brought into that style too, with no change in behaviour, so that diffs stay readable and the sources look the same throughout.

This file is small. An anonymous-namespace function, library_layers, builds a static PdfwLayerHooks table once. It calls the font, content, image, copy and update hook registrars in turn and returns a pointer to the table. Five public constructors then pass that pointer to the matching pdfw_doc_create, pdfw_doc_create_document, pdfw_update_open_with or pdfw_update_open_file_with. The logic is right. The only problem is layout: two-space indent, braces on the same line, one-line function bodies, and signature and call lines that are too long for the column limit the neighbouring files now keep.

The style I'm applying is the one the update-state and header files are moving to. Function bodies get four-space indentation. The opening brace of a function goes on its own line, while lambdas and namespaces keep their braces inline. Lines are wrapped so that continuation arguments line up under the open parenthesis. So pdfw_new stops being a one-liner and gets a normal body. pdfw_update_open_file's parameter list breaks after owner_password, and its forwarding call wraps before progress. I could hand-edit only the long lines, but that would leave the file in a mix of styles. Running the project's formatter configuration over the whole file is more consistent and can be repeated later.

The rule here is that nothing semantic changes. The order of the hook registrars matters, because later layers may depend on earlier ones, so it must stay font, content, image, copy, update. The static-local lambda initialisation must stay as it is so the table is still built once and thread-safely. Every argument must still be forwarded in the same order, including the five nullptr defaults in pdfw_new. I'll compare the token streams before and after rather than trust my eye.

No new test is really needed. The existing suite should pass unchanged, since the compiled output ought to be identical. A formatter check in CI, if the project has one, is what would keep the style from drifting again. The other files in this sweep still need the same treatment and the same care not to reorder anything.